On every turn the computer player visits its own city to reset the defenders, even when they already stand where it would put them. Each visit enters the city, moves every defender out of its slot into the city's units, moves it back, and leaves. This repeats on each pass, flooding the action stream with moves that change nothing. The computer should enter its city only when the defence actually needs to change. When it does change, each unit should move at most once, straight to its new place, so that a settled defence costs no visit at all.

Right now RebuildCityDefence empties the slots from the last one down by posting a clDefenders-to-clUnits move for every defender. It then sorts a copy of the city's units with TCity::CompareCityUnits and refills each slot, taking up to three of the strongest permitted units from the end of that order. ExecuteCityTask posts select, enter and rebuild whenever the city still belongs to the player, and nothing checks whether anything would change. The existing AITurns test encodes exactly this churn: each pass is enter, N moves to clUnits, N moves to clDefenders, leave, repeated some whole number of times.

I want to split the decision from the posting. I'll write a planner that works out the target defence on a copy, compares it with the current placement and returns only the moves of units whose place changes, each named once with from, unit, to and slot. ExecuteCityTask calls it first and skips the visit when the plan is empty. RebuildCityDefence then just posts the plan. In MoveIntoCity, when the group arrives in an own city, the departure group's units should go straight from clDeparture into their slots. Disbanding them into the city units first and moving them again would cost two moves per unit, so the planner needs a flag for including the departure group. A hostile city still gets DisbandDepartureGroup. I'll also switch the approach reserve to ComputerPointReserve there.

Edge cases come first. A defender sitting in the right slot must produce no move. A unit that belongs in a different slot moves directly, not by way of clUnits. The city can vanish between posted moves, so the posting loop must recheck FindCity each time. The slot capacity of three and the CanJoinSlot rule must still hold.

For the test, I'll take the defender out to clUnits before ending the turn, so exactly one visit is needed. The whole sequence recorded for player 2 must then be exactly enter, one move into clDefenders, leave, with later passes making no visit. The defender must end in slot 0, the city screen must be closed, and the turn must pass to player 1. The AITasks tests change to match: each unit's move count is one only if its place changes, and newcomers make exactly two moves from clDeparture to clDefenders.